In KQP240, the save, load, print, transmit and receive commands ("s", "l", "p", "t", "r") do nothing yet. The menu lists them, but none has an action behind it. A technician therefore cannot keep a radio image on disk, load it back, print a report, or move data to and from the portable over the serial cable. The file and serial-link steps should work in the shell, with the same dialogs, operator prompts and time limits every program uses. Each program should still be able to give its own wording, its own file body and its own report.

Today the program profile has the menu, the message texts, the command table, the error-trap table, and a handful of Hook callbacks such as newImage, edit and undoLoad. In KQP240's command table, "l", "r", "s", "p" and "t" have null actions. The only way to get data into or out of a buffer is editing by hand. The profile has nowhere to put what a data file, a report or a serial exchange looks like for a given program.

Most of this work is the same for every program. Line 1 of a data file holds the name, date and time. The save and load questions, the printer's set-up and end, and the connect steps (turn off, connect cables, hold scan and turn on) are all shared. So the shell should run the dialogs and the link, and the profile should carry the texts and the few program-specific parts. I could copy the dialogs into each program, but that repeats what every program already shares. I could instead hard-code the texts in the shell, but each device words the same steps its own way, so the texts must be data on the profile.

I'll add a FileDialogTexts struct with defaults for each prompt: save prompt, "already exists" question, saving and loading messages, load question, print prompts and completion messages. It also has a loadRefusals string listing the keys that decline a load ("nN" plus Esc), and a printerCodes flag for the Epson codes after a "%" comment and the form feed. Each program overrides only what differs. The program-specific steps become callbacks. The plain Hook taking a Session can't hand them a stream, so I'll declare DataWriter, DataReader and ReportWriter ahead and add hooks that take one: saveBody writes everything after line 1, loadHeader reads the header lines before the load question, loadBody reads the rest and ends the load with its own message, and report writes the sections between printer set-up and end. preSave stays a plain Hook; KQP240 uses it for its band pass before writing.

For the link I'll add a LinkProfile holding a LinkTexts, the announcement pair (default "!!") and the code mark (default "53"). An empty code mark means no device code is shown. It also holds two std::chrono::milliseconds limits: announceLimit at 9000 and answerLimit at 3000. The serial link reads these: it runs the announcement deadline from port open on the console's monotonic clock, and fails the device when a single answer takes longer than answerLimit. Using chrono types, which needs the chrono include, keeps the units unambiguous and lets tests shorten the limits; the link test sets answerLimit to 300ms.

Beyond the profile header, KQP240's profile has to wire its handlers in: LoadDataFile, SaveDataFile, PrintReport, Transmit and Receive go into the commands, and the profile sets undoLoad, preSave, saveBody, loadHeader, loadBody and report. Its data-file, report and link code has to exist. The defaults must match KQP240's own wording so that its profile only needs overrides where it differs. I still need to check that against its screens.

Tests should pin down these behaviours: the connect page text and the port it names; the announcement read in pairs, with the device code after the mark; timeout at the announce limit; abort on m, M or Esc without the keyboard spinning; the port released afterwards; and a device failed when one answer exceeds answerLimit. For files, a save then load should round-trip, an "already exists" answer of n should leave the file alone, and a load declined with any refusal key should leave the buffer empty.